Today the library returns only each cell's value, so a caller cannot see the formula behind a formula cell or read the VBA macros of a document. Users want to opt in with FORMULAS=TRUE and then read formulas and macro sources, to inspect or audit workbooks and other Office documents.

The private book state, tbx_private, holds the format cache and the date1904 and classic display flags. It has nowhere to record whether formulas are wanted, nowhere to keep formula text once read, and nowhere to keep a macro project. The keyword parser is gaining a FORMULAS branch that sets p->keep_formulas, so that flag has to exist here. It defaults to false, so books opened without the keyword work as before. Formula text and the macro project each get their own tables, defined in other source files. Here I only forward-declare tbx_formula_table and tbx_macro_project and hold them through shared_ptr, which keeps this header from depending on those files.

I still need to check that the readers fill formula_table only when keep_formulas is set. TABX_get_formula should return -1 when the book keeps no formulas. TABX_column_num should no longer skip a formula cell whose value is empty. TABX_open_macros should fill macros even on an empty book that never touched a file. Tests through dump_book -f and -m should pin down several things: shared and array formulas with their range, the error rows, module kinds and names, and a source that has to be asked for its length first and answers -909.